Reading the EDID from a connected display through the kernel's copy replaces the open document. Today it does so without asking, so unsaved edits are lost. It should behave like EDID Read: offer to save unsaved changes first, and if the user chooses Cancel, leave the document exactly as it was. A second problem: a transfer paints its progress through the event loop, so the user can pick another channel while the transfer is still running. A channel chosen then should wait, as the commands already do. The transfer should finish on the bus it started on, and the channel selector and channel menu should still show that bus when it is done.

Right now the read-from-display command takes the kernel's copy of the EDID at /sys/class/drm/card0-HDMI-A-1/edid and puts it straight into the document. Other commands that replace the document now ask first whether to save unsaved changes: EDID Read does, and so does the wizard's Finish, judging by their tests. This command should go through the same save question. Otherwise it is the one path left that silently discards edits. I am handling it with the shared "save changes to <name>?" question, not a prompt written just for this command, so the wording and the Yes, No and Cancel behaviour match the rest. For an untitled document the text has to be "Save changes to Untitled?".

The second problem comes from the progress display. A byte-by-byte transfer repaints the message pane after each step, which means the event loop runs during the transfer. While it runs, the channel combo box's activated signal and the channel option actions can fire and switch the bus partway through a read. Commands already wait while a transfer is busy, and channel changes should wait the same way. I would rather defer the change or refuse it than allow a switch. If the switch went through, the read could finish on another bus and the selector would no longer match where the bytes came from. Whatever I pick, when the transfer ends the combo index and the checked menu action must both still point to the bus it started on.

For tests in this file I need two. For the display read: open Untitled, edit the serial number, trigger kCmdReadFromDisplay, answer Cancel, and check that exactly one question appeared with the expected text and that the block's bytes are unchanged. For the transfer: set protocol option 1 in the config dialog, which is byte by byte with progress after each byte. Then queue a zero-delay timer that records whether the wait cursor is showing, emits activated(1) on the channel choice, and triggers the second channel action. Then trigger EDID Read. The test should assert that the timer really fired during the transfer, that the read block equals the monitor's EEPROM, and that channel 0 is still selected and checked.

Other tests that trigger reads or Finish on a modified document may now get a save question they did not expect. Those need a ModalAnswerer with No queued, as the progress-painting test and the File New load test already have. Any other caller that triggers reads on an unsaved document probably needs checking as well.